When a texture is defined from the mouse selection, or textures or texture pages are imported, the new rows in the page selector and the texture list do not appear in the interface language, unlike the rest of the UI. They should be translated as soon as they appear.

In texture_commands, define_mouse_selected, after_texture_import and import_texture_pages change the document and then refresh the panel, upload textures or show a page, and redraw. Nothing in them translates the rows that the page selector and texture list gain, so those rows keep whatever untranslated text the panel gives them. texture_commands has no access to the translation machinery itself. It only reaches the outside through the host and the links struct, which already carries callbacks such as automatic_gl_update and reload_gl_textures.

I will add a translate_lists std::function to links and call it in each of the three paths right after the panel has the new rows. That is after panel.refresh() in the two import paths, and after define_marked_texture succeeds in define_mouse_selected. A translation call placed before the refresh would miss the new rows. Whoever builds the links struct has to supply the callback, or calling an empty std::function will throw, so that construction site still needs a look. A test should define or import a texture under a non-default language and check that the new list rows show translated text.